Pictures that are read ahead are handled by one background thread, and nothing limits how much time the frames give up for them. The read-ahead should fit into each frame's spare time so frames stay on time. Code that waits for every picture should be able to show progress. Some drivers cannot make texture storage off the window's thread, and that case needs handling and testing.

Right now the header declares read_pictures_ahead() and read_every_picture() with no arguments. The implementations just pass through to UnreadPictures::read_ahead and read_all, on a single thread. The Display base now takes a time budget, `spare`, in nanoseconds. It also takes an optional `waiting` callback, which is told the unread count at each picture read and at least every 50 ms. So the Opengles1 overrides have to match those signatures or they stop overriding. App::frame_core will pass spare_time minus picture_margin. In the .cpp, each override calls flush() before handing off to pictures_, probably so that queued draws go out before textures change.

Some drivers can't build texture storage on another thread. UnreadPictures now takes texture_images_possible(window_) in its constructor. I'm adding set_texture_images(bool) so tests can force the path where the window's thread makes the storage. It is a thin forward to pictures_, where set_read_at_load sets read_at_load_ itself. The test should run the read-at-draw and read-ahead checks in both modes. In each mode it should check that unread_pictures() drops to zero after read_every_picture.